The names of the level and align methods are written out in three places: the option table's choice strings, a name table in the pre-pass code, and the record code, which takes "-level" or "-align=…" words apart again to list the correction steps. When these drift, the command line, the "Pre-pass:" line and the record can disagree. There should be one list of method names and one account of which steps are in force.

Today the pre-pass code keeps NamedMethod tables for level and align. These back level_method_named and align_method_named, which match a name ignoring case, and name_of, which turns a number back into a name. The option table repeats the same names as literal "plane|poly2|poly3" and "median|mdiff|…" choice strings. correction_steps splits each prepass_words entry at '=' and falls back to "plane" or "median" when no value is given, so it depends on the short-form wording of those words. I will make the bar-separated strings the single source, declared in the header as constexpr so the option table can use them, and get names by position from 1, because the method numbers already run in that order. The lookups by name can probably go once the option parsing reads the choice index. I still need to check what calls level_method_named and align_method_named.

I will add steps_in_force to return the level, the align, an optional mask and an optional autorange. That way prepass_words and correction_steps build from the same facts. The edge cases are method 0 and numbers past the end, which give an empty name, and a mask that is out of force, which stays unset. Tests should check each number-to-name mapping, the short forms "-level" and "-align", and that the record steps match prepass_words for mixed settings.